The tool reports seat usage but says nothing about when features expire, and it does not show licence denials recorded in the licence server's debug logs. Administrators want an optional configurable warning window for expiring features, plus an optional page of denials read from named debug logs. Both stay off when unconfigured.

Today the Config struct holds History, ServerState, MetricsFile and Glance as optional keys, and one path per generated page: ProductsPage, UsersPage, VaultPage and so on. Nothing holds an expiry warning period or the location of the debug logs, so nothing downstream can decide whether to add an Expires column or a denials page. I am adding an int16_t Expiry, where 0 means no Expires column. I am also adding a std::string DebugLog, where empty means no DENIALS page, and a DenialsPage path next to the other page paths. Keeping them beside MetricsFile follows the existing convention that zero or empty means off.

The reader needs to parse "Expiry:" as a small number and take "DebugLog:" with its quotes trimmed. The value may be a list separated by semicolons, so I keep it as one string. StartRead has to reset both fields to their defaults, or a removed key would stick around. DerivePaths fills in DenialsPage. The help page copy also needs a DENIALS button, which is shown only when DebugLog is not empty. A test should cover these points:
- a quoted UNC path plus a second entry reads back with the quotes trimmed;
- DenialsPage sits under the HTML directory;
- DebugLog falls back to empty when the key is dropped.